When a server frames its reply with a transfer coding other than plain "chunked" (for example "gzip, chunked"), our HTTP layer quietly hands the still-coded bytes to the caller as if they were the body. A label file or a REST body then comes out as garbage, with no error. Such replies should fail the request with a clear message naming the address and the coding, even when the reply has no body. Separately, the body-size limit should also bound decompression across all stacked Content-Encoding stages, not just the size as sent.

Today `CurlSession` collects the final reply's header lines in `m_headers`. On the first body byte, `onBody` builds a `ContentDecoder` from `contentEncoding()`, which joins every Content-Encoding line with ", ". Nothing looks at Transfer-Encoding. libcurl undoes chunked framing itself, but for any other transfer coding it passes the coded bytes on as the body. Our decoder only knows Content-Encoding, so those bytes reach `keep()` unchanged. The request succeeds and the caller gets bytes that are not the resource.

I want to reuse the header-joining logic rather than copy it. So I'll generalise `contentEncoding()` into `joinedHeader(name)` and build the check on top: `refusedTransferCoding()` splits the joined Transfer-Encoding on commas, trims and lowercases the names, and skips empty entries. If nothing is named, or the only name is "chunked", it returns empty. Otherwise it returns the header as sent, so the message shows what the server actually said. A "chunked, chunked" or "gzip, chunked" list is refused. The message itself sits in one `[[noreturn]] failTransferCoding()`, because two paths raise it.

The first path is `onBody`. Before creating the decoder, it checks for a refused coding, sets `m_transferCodingRefused` and returns 0. That stops libcurl before anything reaches memory or the sink, which should leave an earlier file at the target untouched. libcurl then reports a write error, and `fail()` has to recognise the flag. It must come before the too-large and sink branches, or the user gets a misleading reason. The stall branch still goes first, as it does today. The second path covers a reply with such a header but no body bytes: `onBody` never runs, so after a successful `curl_easy_perform` I check again. I also reset the flag in `perform()` together with the other per-request flags.

For the limit, the decoder today has no cap of its own. The cap is enforced outside it, probably in `keep()` or the raw-byte count in `onBody`, through `m_bodyTooLarge`. That only measures the final output, not the work of the stages before it. I'll pass `m_maxBodyBytes` into the `ContentDecoder` constructor so that it counts inflated bytes across all stages together and stops feeding once it goes over. `fail()` then reports the usual "larger than N MB" message when either `m_bodyTooLarge` or `m_decoder->tooLarge()` is set. The header comments for the class and `setMaxBodyBytes` need rewording to say "as sent" and "inflates in all its stages together".

Tests probably need a server that writes raw framing, since the existing fake server most likely frames replies itself. With that, I want tests that pin down several things. A correctly chunked reply still arrives intact through the REST, file and multipart paths. A "gzip, chunked" reply fails with the transfer-coding message. The same happens for a reply with no body. After a refused file download, the folder holds only the earlier label. Stacked content codings that inflate past the limit fail with the size message rather than a generic write error.

A timing check may also be worth adding, so that refusal happens at once instead of after a time-out. That fits passing timeouts through the test's fetch helper. The multipart tests will call `postMultipart` now that the form no longer posts itself.